In the All Items report, every item flagged as having a photo (IsPhoto_1) gets a star button, or the picture itself when "Show Item Image" is ticked. This happens even when the photo file is missing from disk. The star then opens nothing, and the picture cell has nothing to draw. The report should show a star or picture only where the photo file actually exists. Items flagged with a photo but missing the file should show an empty cell, like items with no photo. The tests should cover both cases.

Right now AllItemsWindow::Add_Row decides on the picture cell from item.itemData == 1 alone. When that is set, it either calls setPicture with item.cells[kPic].picture (images shown) or turns the cell into a button with kStarPicture. Nothing checks that the path points at a real file. The flag comes from the Master table's IsPhoto_1 column, and the file can go missing separately from it. So the row promises a photo it cannot deliver.

The fix is to compute the photo path only when itemData is 1. I use it only if it is non-empty and QFileInfo::exists says so. Otherwise the cell is left alone, as for unflagged items. I keep itemData itself unchanged. The tests still compare rowItemData against the report row, and the flag may matter elsewhere. Only the display depends on the file. Checking at Add_Row time rather than in the data query keeps the report rows as they are and puts the rule where the cell is built. It is also where the picture is handed to the grid, which reads it lazily on first draw, as the existing comment says. The class comment in the header needs to say "where its photo is there to be seen" instead of "where it has a photo".

One edge case is an empty path with the flag set. The isEmpty guard covers it. A file that is deleted after the row is added is not handled. Toggling "Show Item Image" probably re-adds rows, so it would pick up the new state, but that still needs a look.

In the tests, addManyItems needs items that are flagged but have no file. So I save a picture via savePicture(itemPhotoPath(...)) only when i % 4 == 1. That is every other flagged item, since the flag is i % 2. A static helper, photoThere, mirrors the rule: the flag is set and the file exists. The star-button check and the picture-mode check both switch to that helper. The picture-mode loop also gains an else branch asserting the cell stays CellKind::StaticText. That pins down that flagged items without a file show nothing. The test file then needs the QFileInfo include too.